Mixdown to WAV currently runs as one blocking call on the song's owner thread, and once it starts it cannot be stopped. On a long mix this freezes the caller, and the user has no way to back out. We want the mixdown to be able to run on a worker thread while the song stays with its owner, and to be cancellable part-way through. A cancelled mixdown must leave no partial file: any existing file at the target path stays as it was, and the caller gets a distinct "cancelled" result rather than a generic write failure.

Today Song::Mixdown does everything in one call. It checks the output format, works out the frame count from MixLength and the mixing format's rate, and rejects an empty mix or one whose samples would not fit a WAV's 32-bit size. It then renders every loaded channel's loop into the mixing format, reporting progress for that part, and builds a MixdownStream around the loops and a copy of m_doc. Finally it hands that stream to audio::SaveWaveStream, which pulls samples and writes the file while relaying progress for the last two thirds. The whole thing reads from the Song as it goes, so it has to run on the thread that owns the song, and it has no way to stop.

I'll split this at the point where the song stops being needed. The first half (validation, frame count, per-channel loop rendering, and copying the document) touches m_doc and RenderChannelLoop, so it stays a member function run on the owner thread. The second half only needs the format, the frame count, the loops, the document copy, the path and the optional output format. So I'll gather those into a job struct that the caller can move to a worker, and make the writing half static. The output format arrives as a pointer, so the job keeps a copy plus a hasOutput flag instead of the pointer, which might not outlive the call. The existing Mixdown becomes a thin wrapper that prepares and runs with no cancel flag, and its int results stay as they are.

For cancelling, the obvious spot is the stream, because the writer pulls from it. MixdownStream gets a pointer to an atomic<bool>, which may be null, and Read returns 0 once the flag is set. A short read alone is not enough, though. The writer would treat it as a short file and could still finish and keep what it had. So ByteStream gets a virtual Abandoned(), false by default, which MixdownStream overrides to read the flag with acquire ordering. WriteRiffWave checks it after its sample loop and returns WriteFailed before writing the trailer, so the old file at the path stays untouched. The header comment on the job already promises this, and it depends on the writer going through a temporary file; I still need to confirm that in the writer's code. I prefer this to adding a cancel parameter to SaveWaveStream, because that would widen an audio API for one caller when the stream already is the channel between the two sides.

RunMixdown then maps the outcome. If the flag is set after SaveWaveStream returns, the result is SongResult::Cancelled, even if the write happened to finish. Otherwise it is Ok or WriteFailed as before. Cancelled is a new enumerator, 12. SongResultMessageId needs an entry for it, probably reusing an existing message id, and the message-table test has to grow to match. A static_assert tying the table size to Count_ will catch the next one that gets missed.

There are some edge cases. The cancel pointer must outlive the job, which is the worker's job to ensure. The m_cancel member sits before m_loops; its declaration order matters less than the rule that the loops must outlive the mixer's voices, which still holds. Cancelling during Prepare is not supported, since that half runs on the owner thread. Moving job.doc into the stream avoids a second copy.

For tests, I want a mixdown that is cancelled midway to return Cancelled, and a file that was already at the path to come through byte for byte. An uncancelled RunMixdown should produce the same file as Mixdown, and a null cancel pointer should behave exactly like the old path.